ReadFourShortNumbers, the AVX2 routine that reads four short decimal numbers side by side, is one long function. It loads the bytes and checks the token, finds the point and counts the digits, builds the integer, and turns it into a double, all in one body. That makes each stage hard to read, reason about or test apart. Meanwhile, parts of it (finding the token, gathering the digits) would be useful on their own. I want the stages separated into distinct, readable steps. Results and the lane mask must not change at all.

Today ReadFourShortNumbers does everything in one body. It pulls eight bytes from each of four starts into the lanes. It shifts the sign off the codes and the token, and checks that the codes above 9 are at most a single point. From that it builds an ok mask, excluding endless lanes and lanes with more than one point bit. Next it smears the point mask upward, so the codes after the point move down onto it by MovedDown. It counts digits and decimals with CodeCount, and clears ok where there are no digits. Then it shifts the digits so the last one is code 15, sums them in pairs, fours and eights into a mantissa, and turns that into a double exactly through the 2^52 trick. Last come a division by PowersOfTen and the sign bit. The locals codes and token get reassigned partway down, so it is hard to tell which version a later line is using.

The stages already exist in the code. Only their boundaries are missing. So I want to split along the seams the comments already mark. The first step takes the token apart and returns the codes, the token, the negative mask, the points and ok. The second step gathers the digits: the moved-down codes ANDed with the token, plus the digit and decimal counts. The third step is the pairwise sum giving the mantissa. The fourth step turns mantissa, decimals and sign into the value vector. I'll bundle the vector results in two small structs, FourTokens and FourDigitRuns. That is cleaner than out-parameters, and every member is a __m256i that the compiler can keep in registers once it inlines the T408_AVX2 helpers. I could instead have split just at the mantissa, but then the token checks and the point smearing would stay tangled together. The point-smearing step is exactly the part other code might want.

One subtlety is the ok mask. The "digits > 0" test needs the digit count, which the second step computes, while the rest of ok comes from the first step. I'd rather not have the digit step reach back and change the token's ok. So ReadFourShortNumbers itself ANDs tokens.Ok with the digit-count compare. That keeps each helper free of hidden side effects on another stage's result. Related to this, the second step needs lowBits, which was a local of the old body, so it rebuilds that constant itself. The zero and one used in the token checks stay inside the first step.

Order of operations matters. In the old code the masking with the token happened before the shift in the mantissa stage. Now the digit step returns codes already ANDed with token, and the mantissa step only shifts. That is the same computation in the same order. The ok test and the third step take the digit count from the same CodeCount result as before. The value step still ORs in the sign from the negative mask, so negative zero and the plain negative cases behave as before. Inputs with zero digits still produce some value in the store. That is harmless, as before, because their ok bit is clear and the callers fall back to ReadAnyNumber.

Nothing outside the function should need to change, since ReadFourShortNumbers keeps its signature and its comment moves down with it. I'll also add the missing blank line before the following "four numbers at `in`" function. Other code in the file that might reuse the new helpers probably still needs a look, but that is optional.

A test should compare ReadFourShortNumbers against ReadShortNumber lane by lane, over many short tokens. The tokens should cover positive and negative values, no point, a leading point, a trailing point, two points (rejected), no digits (rejected), the full eight-byte width, and a token with no end inside the eight bytes. Both the bitmask and the doubles in the accepted lanes must match bit for bit.